The IT-block session tests look for a halt's report inside the echoed section of the `wait` command that waits for it. The runner prints a halt as soon as it hears of it, sometimes before that `wait` is echoed, so the checks can miss the line and fail at random. Tests should find halts wherever they appear.

Today the IT-block tests call CommandSection with "wait 60s" and an occurrence number, which returns the text from that command line up to the next command. They expect the "at host breakpoint" line to be inside that span. The runner shows a halt the moment it learns of it, so the report can land before the `wait` line it belongs to. It then falls into the previous command's section, and the test fails even though the halt happened. The commands-session test file already avoids this. Its local Halts helper gathers every "target halted" line in order with a regex.

I mean to move that helper into the shared header next to CommandSection as an inline VeskHaltLines, with a comment saying why tests should use it and not the wait section. The commands file then includes the header, drops its copy and calls the shared one. The IT-block tests index halts by position instead of by wait section. They assert the count first (four halts in the breakpoint test, one in the trace test) so a missing or extra halt fails cleanly rather than reading past the end. The register checks still use CommandSection. I should check whether they can suffer the same ordering problem.